The test suite's waits for background work use hard-coded timeouts that differ from test to test: 10'000, 10000, 5000, or Qt's default. On a loaded or slow machine, these waits can fail even though nothing is broken. Every such wait should use one shared patience value, so the allowance is uniform and can be tuned in a single place.

In the updater model tests, two QTest::qWaitFor calls wait for background work to show up, each with a literal 10'000 ms. One waits for the calls counter to reach 1, and the other waits for the model's apps list to fill. Other suites pass 10000, 5000 or nothing at all. A literal scattered through the files drifts, and the default timeout is probably too short for thread-pool work under load. I'm replacing these timeouts with a shared kPatienceMs constant that lives in support/Wait.h, which other test files already include.

This file probably uses waitFor from that header already. If it doesn't, it needs the include. I'm leaving pools.scans().waitForDone(10'000) alone for now, since it is a different kind of wait, but it may deserve the same treatment later. The conditions being waited on and the assertions that follow do not change, so the tests still check the same behaviour. Only how long they are willing to wait changes.